Authorization requests from the sim client fail after the client has been quiet for a while. The server now closes clients that stay silent too long, and the client keeps reusing that dead connection. The next request after such a gap should just work.

Today `connectLocked` only dials when `connection_` is invalid, so a kept socket is reused as is. With the server now timing out silent clients, that socket may already be closed by the peer, and the next request runs into EOF. The server never sends anything unasked, so a kept connection that polls as readable can only mean it was closed. A zero-timeout `poll` before reuse is enough to tell. Any nonzero result, whether readiness, hangup or a poll error, means I reset and reconnect.

I prefer this to retrying after a failed exchange, because a retry could resend a request the server already acted on. Building the `pollfd` before checking `valid()` is harmless, since the `&&` means `poll` only runs on a valid descriptor. A test should set a short idle timeout, make one request, wait past the timeout, and check that a second request succeeds.